The menu code carries the same text helpers in several places. Stripping '&' prefixes from a label, and finding an item's mnemonic character, are each written separately in the popup-menu file and in the menu-bar file. The popup file also has a third, inline copy of the stripping loop in menuLoopName. Screen-DC handling is also manual, with GetDC/ReleaseDC pairs around font selection. The copies can drift apart and are easy to get wrong. The aim is one shared definition of each helper and scoped DC cleanup, with no change in behaviour.

The popup file defines mnemonicOf and withoutPrefixes as file-local helpers. menuLoopName does not call the local withoutPrefixes; it repeats the same loop inline. The menu-bar file has its own identical mnemonicOf and withoutPrefixes. I want one home for both, next to labelOf and keyTextOf in the layout source. They are declared in the layout header, which then needs <string>. The source needs the cp1250 header for toLower. The two copies do the same steps as the removed ones, so "&&" still becomes a plain '&', a trailing lone '&' is kept, and mnemonicOf still returns 0 when there is none. With the shared function in place, menuLoopName collapses to returning withoutPrefixes(labelOf(...)) for the first non-separator item. If every item is a separator, it still returns an empty string.

measure and layOutMenuBar both call GetDC(nullptr) and ReleaseDC by hand, with an inner block so that the font Selection is undone before the DC goes back. I add a small BorrowedDc class beside SavedDc. It takes an HWND and calls GetDC in its constructor. Its destructor releases the DC only if one was obtained, and it can't be copied. If I declare it before the font and the Selection, destruction order stays right: the Selection restores the old font, then the font is deleted, then the DC is released. That ordering makes the nested blocks unnecessary. measure can then return layOutPopup directly. Neither function checked for a null DC before, and I keep that as it is.

Other callers of the removed local copies still need a check to confirm they resolve to the shared declarations. Tests should pin down withoutPrefixes on "&File", "A&&B" and a trailing '&'. They should check that mnemonicOf lowercases, skips "&&" and returns 0 when there is no mnemonic. They should also check that menuLoopName skips separators.